When an incomplete text transfer from ZEL is saved and the data sits only in the temporary file, the save dialog opens in the private temporary folder and proposes the temporary file's own path. That is the wrong place to save, and its name starts with "~", which the desktop's file chooser reads as a home folder, so what the person confirms may not land where the dialog showed. The dialog should instead open in the output folder and propose the date name, so that both an accepted proposal and a typed name are saved there.

Today HandleIncompleteText sets run.proposedName to run.receiveTarget without condition. When the run writes to a temporary file (the --no-name case), that target is the file in the per-user folder under tmp, so ShowSaveDialog starts there with a name like ~ZELTEMP-…. The current receiver test even asserts this: it checks that the proposed file is a run temporary file, then types castecny.txt. A real chooser expands a leading "~", so accepting that name could write somewhere other than the folder the dialog shows.

The fix I prefer is to propose something sensible, not to rework the dialog: when IsTemporaryFile(run.receiveTarget) holds, propose DateName(), which the complete-backup path already uses, and keep the receive target otherwise. That puts the dialog in the output folder under a plain name with no tilde. Sanitising the temporary name instead would still open in the temporary folder, which is never a place the person wants to save to.

For tests, the receiver case should loop over a typed name ("FILE castecny.txt") and a plain "ACCEPT". Both should see file equal to today's date and dir equal to Folder(). The typed name should save castecny.txt and the accepted one today + ".txt", and the temporary folder should end up empty. The date formatting already lives inline in the complete-backup test, so I am moving it into a shared Today() helper in the fixture, which needs <ctime>. The desktop probe test should separately show that names starting with "~", whether proposed or typed, land in the folder shown.